When the application switches between its light and dark appearance, the fader control should redraw in the matching colours. It currently relies on a style-change notification and a global "current palette" lookup, which couples it to application state and is unreliable. The appearance should instead be driven per widget through the style sheets, as for the other controls.

The Fader today overrides changeEvent. On QEvent::StyleChange it re-reads ControlPalette::current() and repaints, and its constructor seeds m_palette the same way. That ties the widget to a global lookup and to the timing of the style change: the palette is whatever current() answers when the event arrives. I'd rather each appearance's style sheet state the answer directly. So I expose a Q_PROPERTY `dark` that the sheets can set, with isDark reading m_palette.dark. setDark returns early when the value is unchanged, otherwise rebuilds the palette through ControlPalette::forAppearance and calls update(). The changeEvent override goes away.

The constructor starts from the light palette, so a widget with no matching rule stays light. Knob gets the same treatment, and DeviceWidget gets a matching property for its icons. The style sheets of both appearances still need checking to be sure each sets the property. A test should set dark on a Fader, confirm isDark flips, and confirm that setting the same value twice does nothing.